Effects that write into a target image can only produce opaque RGB32 output. Effects such as stretch and Gaussian blur need to keep a picture's transparency: they should be able to write ARGB32 results, reusing target buffers the same way opaque output already does.

Today the header exposes only newRgb32(). fitTarget() replaces any target that is not an RGB32 image of the requested size with a new RGB32 image. ownTarget() reallocates a shared target as RGB32 too. So an effect that wants ARGB32 output for translucent input has no pooled way to get it, and fitTarget() would always hand it RGB32 back. The implementation already has a pooled newImage32(width, height, format) inside an anonymous namespace. I move it out of that namespace and declare it in the header rather than writing a second allocator.

fitTarget() gets a format parameter that defaults to Format_RGB32, so existing callers keep their behaviour unchanged. ownTarget() keeps the target's own format when it reallocates. Otherwise it would silently turn an ARGB32 target into RGB32 and drop the alpha. The comments for writableRow() and fitTarget() need to say "32-bit" instead of RGB32. A test should check that fitTarget() replaces a target whose format differs but whose size matches, and that ownTarget() keeps ARGB32 when it reallocates.